The spin edit takes every mouse-wheel message and steps its value, and owners have no way to step in. A form that wants the wheel for something else cannot claim it. Nothing reports wheel movement either. Owners need to intercept wheel input before stepping, and to learn of each full-notch step up or down.

Right now TKelCustomExtSpinEdit::WMMouseWheel adds WheelDelta to wheelAccumulator_. It calls StepUp or StepDown once per full kWheelNotch, then sets the result to 1, and no owner code ever runs. I want a handler that is offered the raw message first, with the delta, the screen position and a handled flag passed by reference. If the handler sets the flag, I set the result and return before touching the accumulator. That way a claimed message leaves no leftover partial notch that could later add to an unclaimed one. I use a std::function rather than fw::TNotifyEvent because the notify signature cannot carry the delta, position or flag.

I also add per-notch up and down notifications. They fire inside the accumulator loops, just before each step, so a 240 delta gives two up calls. The test should pin down three things. A claimed wheel leaves the text at "1" with no up calls. Once the handler stops claiming, 240 steps twice to "21" and raises two ups. A -120 delta fires one down.